When teammates' usage arrives, the Team Project Usage table, which cannot wrap, widens the whole detail pane. In a window the size of a common screen (800, 1024 or 1366 pixels wide) or at large text sizes, that pushes the rest of the Overview out of line or past the screen. The table should instead scroll sideways on its own where it does not fit. Every other section should keep the pane's width. A keyboard user should be able to reach the table, scroll it to its last column, and see that it has the focus.

Today the section lays its panel into its column with left alignment and nothing around it. The table's minimum width therefore becomes the Overview's minimum width, and through it the pane's. The existing least-width test says this outright: when teammates arrive, it expects the pane to grow, as a window does when its content asks for more room. That holds at the pane's least width. It does not hold for a window that the user or the screen has already sized. There, a table wider than the pane either forces the pane wider or leaves the whole Overview scrolling sideways, and the usage card, the warning and the team activity all move with it.

The code suggests two other fixes, and I reject both. Letting the Overview's own scroll area scroll sideways is what already happens at the pane's least width on narrow screens, but it is a poor fit here: one wide table should not move every other section. Making the table wrap, as the usage card's rows do, does not work, because its columns have to line up. So I will wrap the panel in a `SidewaysScrollArea` inside `TeamUsageSection`. The table scrolls horizontally within its own area, and the section's minimum width no longer includes the table's width. The area is named "Team Project Usage" so that a screen reader announces what it scrolls.

That area has to be a real keyboard stop. Tab order follows the order in which widgets join the window. At present `m_teamUsage` joins after the token usage section, although it shows before it. In `ProjectDetailView` I will add the team usage section to its slot before the token usage section is created. Tab order then matches what is on screen, and Backtab from the usage chart lands on the table's area. I expect the area to scroll to its last column on End and to draw a focus indicator. I still need to confirm that `SidewaysScrollArea` does both under the style that the tests force.

The test becomes a sweep. At 10, 15 and 20 points, and both before and after teammates arrive, it sizes the view to the pane's least width and then to 800×600, 1024×600 and 1366×768. At each size it checks three things, and once teammates have arrived, a fourth. The Overview's minimum size hint fits the width. The Overview never scrolls sideways. No part of it is cut. Inside the table's area, the viewport plus the scroll range reaches the table's full width, the viewport is tall enough that the table is never clipped vertically, and no label or button within the table is cut. `cutParts` needs one change for this: a widget inside a nested scroll area shows as that area scrolls it, so the check must skip any child whose nearest scroll-area ancestor is not the content itself.

The Tab test gains one step, run under `ScopedFocusIndicatorStyle`. From the usage chart it Backtabs until the focus leaves the usage section, and the focus should then be on the table's area. End should scroll the area to its maximum, and that maximum should be greater than zero at 15 points, which shows the table really is wider than the pane. The test then checks the accessible name and that the area shows focus. The existing check that the window's least width gives way to a narrow screen stays after this step.

There is one edge case: a table that happens to fit. Its scroll range is zero, so the sweep's inequality still holds and nothing is cut. For screenshots of this state I will let the palette window open a project by folder name, not only the first project. A fixture project with teammates can then be captured directly.